Several places, including bSeek, bFind, the nested duplicate-list lookup and the probe's ListClass, repeat the same four steps to find a key: declare a path array, descend to a leaf, then binary-search the leaf. This duplication is error-prone and noisy. I want one shared way to get a key's leaf, slot and found flag, with every call site behaving exactly as it does today.

Today each caller declares an SPathStep array of MAX_DEPTH entries and calls nDescend to reach a leaf. It then calls nSearch on pLeafKey(leaf, 0) with leaf->nKeyCount to get the slot and the found flag. The path is filled in but never read at these sites, so every copy carries a buffer it has no use for. I'll add a const member on CBPlusTree that holds the path internally and returns the leaf, writing the slot and found flag through out-parameters. Returning the leaf and passing the position and flag by pointer matches the existing out-parameter style of nDescend and nSearch. I'll leave nDescend alone, since callers that need the path, probably insert and delete, still use it.

The ListClass probe, bSeek, bFind and CDuplicateList::bLocate all switch over. In bLocate the cursor is built first and its pLeaf and nSlot are filled from the call. Empty-root guards stay where they are, before the call, so the helper can assume a root exists. Tests should show that seek, find and ListClass return the same results for keys that are present, absent, smaller than every key and larger than every key. They should cover nested duplicate lists too.